In the hex dump pane, a mouse selection dragged past the top or bottom of the view stops growing as soon as the mouse stops moving. It should keep extending, and the view keep scrolling, while the button is held outside. It should move in steady, bounded steps so the user can stop where wanted.

Today the mouse-move handler in eventFilter computes ByteAt for the raw pointer position and calls Select with the anchor and that byte. Nothing happens between move events, so holding the button still below the view does nothing. A pointer far outside the view also maps to a byte arbitrarily far away, so the selection and probably the scroll jump. I will move that selection logic into a DragTo helper that clamps the y coordinate to a few lines beyond the client rect (kAutoScrollLines times kDumpLinePitch). I will also add a QTimer that re-applies the last drag point, stored in m_dragAt.

The timer starts when a move lands above or below the client rect and stops when the pointer comes back within its height. It also stops on button release and in Reset. Each tick checks that we are still dragging and that the paint box is visible. A test should hold a drag below the view, with no further moves, and check that the selection keeps growing by bounded steps and stops on release.